Before each maintenance frame goes out, the tool throws away whatever input is waiting. If the converter refuses a step after its reply has been read, that error frame is lost, and the next step runs as if nothing were wrong. Error detection in replies is also unreliable. A download reply is searched for an error frame anywhere, so an echoed frame or stray data can read as a refusal. An upload reply is checked only at its first bytes, so a refusal after the image goes unnoticed. Late refusals should stop the step, and only real error frames should count.

Today `MaintSendRecv` calls `port.DiscardInput()` before writing, then `ReadReply` and `Accepted`. `Accepted` rejects an empty reply, a missing final LF where one is required, and a reply that is exactly the frame sent. It then asks `ErrorReplyText` about the reply's start. Only in a download does it fall back to `FindErrorFrame`, which does a plain search for 02h "E" anywhere, and it shows the text in a `MsgBox` titled `kMaintTitle`. So there are two gaps. A refusal that arrives after the 1000 ms silence ends the read is simply discarded before the next frame. And the anywhere-search is both too wide and too narrow. In a download, an echoed data frame carries image bytes that can contain 02h 45h. In an upload, nothing past byte 1 is checked at all.

I'll tighten what counts as an error frame. A frame can start only at the first byte, or right after an LF. In an upload, the first `gMaintDataLength` bytes are the image and may contain anything, including LFs and 02h "E". Inside the image, only its first byte counts as a frame start, and the next start is where the image ends. `FindErrorFrame` gets an `imageLength` parameter defaulting to 0. It checks position 0, then scans from `max(imageLength, 1)` and accepts a position only if it is the image end or follows an LF. Echoes need separate handling. A new `AfterEcho` strips the sent frame only when the reply begins with exactly those bytes, so a short or differing prefix is left alone. `Accepted` searches after the echo. I clamp a negative `gMaintDataLength` to 0, and a download uses 0.

For late refusals I'd rather not keep discarding and add a fixed wait. That slows every step and still loses anything arriving later. Instead, before sending, a `TakeWaitingInput` step reads what is available into `recv_` a buffer at a time. It looks for an error frame at frame starts, fails the step without writing if one is there, and drops anything else. `replyLength_` is reset first, so reusing `recv_` is harmless. When a full buffer is read and more follows, I track whether that buffer ended on LF. If it didn't, the next chunk is searched only after its first LF, so bytes in the middle of a frame are never mistaken for a start. An error frame cut off by a buffer's end is still returned through the end of the bytes. Whatever `ErrorReplyText` makes of that decides whether it counts. A port failure during this drain fails the step too.

The `MsgBox` call moves into a shared `Refused` helper so both paths show the same "KTV_ERROR : " message. `MaintSendRecv` then writes through `cx_.firmwarePort` directly. The header comments in the frame and comm headers need rewording to describe frame starts, the image, echoes and the pre-send drain. Other callers of `FindErrorFrame` probably rely on the default argument, but they still need a look.

Tests should pin down where `FindErrorFrame` may find a frame. They should cover the first byte, after an LF, through the end, a lone 02h giving nothing, and nothing inside a frame or after a CR only. When there are two frames, the first one wins. For uploads they should cover the image's first byte and end, LFs inside the image being ignored, and a reply shorter than the image. For `AfterEcho`, they should cover a full echo, an exact match, a truncated echo, a differing byte and an empty reply, and check that the returned span points into the reply.